Formatting or compressing a selection in the editor always produces CR LF line ends. That is wrong for a document that uses LF or CR. The selection's surrounding indentation is also copied as-is, TABs included, even when the style asks for spaces-only indentation.

The result spliced into the document should use the document's own line ends. It should also follow the spaces-only indentation setting. Otherwise every partial format leaves mixed line ends and mixed indentation in the page.

Today ProcessSelection hard-codes "\r\n" in two places: the leading break when the fit asks for one and the join of the engine's output lines. It also puts selectionIndent into engine.SelectionIndent and the trailing indent verbatim. So a selection indented with a TAB keeps that TAB even when DoIndentSpacesOnly (or the engine's IndentWithSpaces override) says spaces. I'll give ProcessSelection a LineEnd parameter, since the caller knows the document's line end (probably from FirstLineEnd on the file). I'll use LineEndBytes for the leading break and the join. The engine's OutputLineEnd gets set for the run because kept comments carry line ends inside them, then restored in the PartialScope destructor next to PartialMode. That way the engine's per-file setting is not clobbered by an editor action. When spaces are wanted, the selection indent is expanded by tab stops of engine.TabWidth, clamped to at least 1, and the same expanded indent serves as the trailing indent.

The test should pin down all of this with Spacing 2, spaces-only on, and comments kept. The selection sits after "\t" on its line and the document uses LF. The expected output uses LF throughout, including the newline inside the kept comment, and the TAB becomes eight spaces at the default width. Compress mode should get the same trailing indent. Afterwards engine.OutputLineEnd should still read CrLf.